On a dark theme the help window's pictures are hard to read. The light grey background of each picture is swapped for the window's colour, but anything drawn straight on that background stays dark, such as the plus between the two keys in STRG+C and STRG+V, so it all but disappears. Pictures on surfaces whose colour is unknown, such as a style-painted button face, cannot be matched by a flat fill at all. Pictures should let whatever is behind them show through their background. Marks drawn straight on it should take the window's text colour, with smooth edges. Nothing else in a picture should change.

Today `PictureOn` takes a picture, a face colour and a device pixel ratio. It finds the background with `BackgroundColour`, the shared colour of the four corners. If that colour is valid and differs from the face, it converts the image to ARGB32 and replaces every pixel of exactly that colour with the face colour. When the ratio is above 1.0 it scales the result up with `Qt::FastTransformation`. This only works when the surface is a single known colour. It also does nothing for dark ink lying on the background: after the swap, a dark grey plus sits on a dark window.

I want the background to become transparent instead of taking a colour. That handles any surface, gradients and style faces included, and the surface's own painting shows through. The conversion goes to `Format_ARGB32_Premultiplied`, the format a pixmap keeps, and background pixels are set to 0. Opaque pixels are the same premultiplied or not, so every other pixel keeps its colour.

The readability problem needs a second step. It runs only when the surface is known and differs from the background. I then look for marks drawn straight on the background. I flood-fill groups of non-transparent pixels that touch, diagonals included. A group counts as a mark only if none of its pixels is on the picture's edge, so the background encloses it. Every pixel must also be fully opaque, pure grey and darker than the background's grey, which is ink plus its anti-aliased rim. A key or a sheet has lighter pixels or colours and fails the test. Each pixel of a mark becomes the ink colour. Its alpha scales from 255 at the mark's darkest pixel down toward the background's lightness, so the smoothed edge stays smooth on any surface. Since every mark pixel is strictly darker than the background grey, `backgroundGrey - darkest` is never zero. I could have recoloured grey pixels globally, but that would tint the keys' own grey outlines. Grouping is what separates a free-standing mark from part of a key.

The API splits in two. `ShownPicture(picture, ratio)` is for surfaces of unknown colour: the background turns transparent and no mark is inked. `ShownPictureOn(picture, surface, ink, ratio)` also inks marks. Both go through one internal function that treats an invalid surface as unknown. Every caller of `PictureOn` needs a look and must move to one of these; the help window, for one, has to pass the window and text colours. The header changes to match.

Edge cases: a null pixmap comes back null. A picture with no plain background, at ratio 1.0 or below, comes back as the very same pixmap, cache key included. When the surface equals the background, nothing is inked, and drawing the picture over the surface gives the file's pixels back. Enlarging still happens last, unsmoothed, so inked alpha values are duplicated into blocks and not blended.

Tests should pin down several things. Background pixels become fully transparent and every other pixel equals the file's. Corners that differ leave black pixels black, not treated as marks. An unchanged picture keeps its cache key, and a picture with a background gets a new one. Whole ratios of 2 and 3 turn each pixel into a block. In the help window, on a dark theme and on a white window, the gap between the keys of STRG+C and STRG+V should show the plus in the text colour, and everything else should show the file over the window; on the default palette, whose window colour is the pictures' own grey, every pixel should be the file's. The help window test should compare what a grab of each view paints, not the pixmap, since transparency only means something over the window.